A restore currently answers only after the replaced database and object store have been deleted. On a large installation that deletion takes a long time, so the person waits although the restored data is already in place. The answer should come once the restore takes effect. The old data should still be removed, and no other backup or restore should start before that removal is done.

Today restore_backup swaps in the restored data, then deletes the replaced whole database and object store, and only then returns its BackupAnswer. BackupService::restore calls it while holding the operation lock and replies afterwards. The delay the person sees is therefore mostly cleanup that has nothing to do with whether the restore succeeded. I let restore_backup take an optional std::function<void()>* tidy_up. When the caller passes one, restore_backup puts the removal into it and returns. With the default nullptr it still removes everything before returning, so other callers, such as recovery of an interrupted restore, probably need no change.

The service starts a thread that runs the removal and holds the moved lock until it finishes, so nothing else can slip in first. take_operation waits for the lock during tidying instead of refusing with busy. stop() joins that thread. Tests should check that a restore returns before the cleanup runs, that a second request during cleanup waits rather than getting a 409, and that removal still happens when no tidy_up is given.